A key held down before the game window gets the focus, such as Control held while the game starts, is never seen, because no key event ever arrives for it. So holding Control at launch does not skip the opening. The keyboard should report keys the desktop already holds when it is acquired, and report them released once they are let go.

Today the keyboard state is built from the SDL_KEYDOWN and SDL_KEYUP events caught by the event watch, and from the inject_ functions, which change the same state directly. It is cleared at start and on focus loss. A modifier pressed before the window existed therefore reads as up until it is pressed again. I will make acquiring the keyboard take in what the desktop reports held, both SDL's keyboard state and SDL_GetModState, since some desktops report only the modifiers when the focus arrives. Each key taken this way keeps following the desktop's state on every read. Once a real event for that key arrives, it is tracked by events as before. Keys already set by events are left alone.

In this device test I set the mod state to KMOD_LCTRL before acquiring. I check that left Control (0x1D) reads 0x80 and right Control (0x9D) reads 0. Then I clear the mod state and check that the next read shows left Control released. The released case matters because the desktop's let-go also sends no event.